Represented-device definitions are read only once per process, so a test or a user who edits the user definitions file cannot get the new definitions without restarting. One test even has to skip itself when the definitions were already loaded by an earlier test. The definitions should be re-readable on demand, and whatever was matched before keeping working. Separately, the "%@" placeholder filling that device rendering uses is private to one file. Per-field formats need it too, so it should be a shared string utility with the same fill-in-order behaviour.

Today `catalogue()` builds a single `Catalogue` inside a `std::call_once` and keeps it in a function-local `unique_ptr`. It reads the user's definition list first and the built-in "RepresentedDevices" resource second, appends every device, and tracks `maxMatchDepth` as the largest number of slash-separated components in any match path. Nothing can ever rebuild it. Tests that write a user file therefore only see their definitions if they happen to be the first to touch the catalogue. The depth test already admits this with a GTEST_SKIP.

I want a `reloadDefinitions()` entry point that reads both sources again. The hard constraint comes from the header's promise: a definition, once loaded, is never changed and stays valid for the whole process. Topics hold raw pointers to the definitions they matched, so I cannot destroy an old catalogue when a new one arrives. The simplest honest answer is to keep every catalogue ever loaded in a static vector and treat the latest one as current. Each reload leaks one set of definitions, but reloads are rare (tests, an explicit user action), so that cost is acceptable. Reference counting would need every holder to cooperate, which is more invasive than this problem deserves.

For the fast path I keep an atomic pointer to the current catalogue. It is read with acquire and published with release from `install()`. Slow first use and reload both take a `QMutex`. `catalogue()` rechecks under the lock so two first callers do not both load. I move the load body into `loadCatalogue()` so first use and reload share exactly the same order: user definitions first, then built-in.

One caveat: `allDevices()` hands out a reference into the catalogue's list. After a reload that reference still points at the old, still-alive catalogue, so it does not dangle, but it is stale. The header should say that reload happens on the GUI thread while nothing is being matched. The loading comment should change from "once per process" to "on first use", and say that definitions survive a re-read. Callers that cache `allDevices()` or `maxMatchDepth()` probably need a look.

For the placeholder filling, I lift `filledFormat` out as `vokStringByFillingPlaceholders` in the string utilities and leave its behaviour unchanged. It fills placeholders in order, and each search resumes after the inserted value, so a value containing "%@" is never filled again. Extra placeholders stay and extra values are dropped. The per-field definition code can then use it for an optional field format, and the local `placeholder` constant goes away.

For tests, the helper that writes the user file should close the file and call `reloadDefinitions()`. The depth test should reload instead of skipping. It should then remove its file and reload again, so later tests start from the built-in set. That test should keep asserting `maxMatchDepth()` is 3 and that the deep field renders "42". A test over the built-in zigbee2mqtt definition can pin down what each reported property renders to, including symbols showing as U+FFFC. The existing placeholder-order test keeps covering the moved function.